The MIDI Input and MIDI Output GUIs each build their own channel list and translate between list positions and machine channels in their own way. Input adds an "All Channels" entry with an offset of one, while Output lists only the 16 channels. Channel selection should behave consistently across both devices, and the duplication should go away.

Right now CMIDIInputGUI and CMIDIOutputGUI both override ChannelNames, ChannelIndex and ChooseChannel. Both build the "Channel %i" strings with snprintf for channels 1 to 16. The input GUI puts "All Channels" first and shifts by one in both directions: GetChannel()+1 to read, SetChannel(index-1) to write. The output GUI maps index to channel directly. This is the same logic written twice, and the only real difference is whether an "all" entry exists.

I'll move the name list and the index translation into CMIDIDeviceGUI. Its constructor will take a flag saying whether "All Channels" is offered: true for input, false for output. Each subclass then only needs to expose raw machine channels through MachineChannel and SetMachineChannel. I prefer this to keeping the per-class overrides because the offset math then lives in one place and stays in step with the list.

The <cstdio> include can come out of both source files. The base class needs a look to make sure its mapping reproduces the old offsets. A test should check that input index 0 sets channel -1 and output index 0 sets channel 0.